Bulk-loading a table is slower than it should be. Every time a text or memo/blob field is set, whether as a string or as raw bytes, a fresh string is built for the value and then handed to the edit buffer, which means one allocation per field per record. When many records are appended, the edit buffer should be reused in place. The stored results must stay exactly as they are now: the same cutting to field size, the same handling of embedded zero bytes, and no leftovers from the previous record's values.

Today `SetActiveValue` takes a `std::string` by value. `TField::SetAsBytes` builds one from the view, and `SetAsString` first converts through `TextAsValue`. The dataset then runs the edit-state, calc-fields, read-only and auto-inc checks and stores `CanonicalValue(descriptor, std::move(value))` into `edit_values_[field]`. Each value therefore costs a new string, even though the edit buffer slot usually has enough capacity left from the record before.

For text and blob fields I'll add a bytes entry point that `assign`s straight into the existing slot. Text goes through `ShownValue(descriptor, bytes)` and blob bytes are taken as they are. Everything else falls back to `SetActiveValue`, because the other types still need `CanonicalValue`. I will reshape `SetActiveValue` itself for this. I'll move the shared checks into a private helper that returns the field to notify, or null for an auto-number. That keeps both paths raising the same errors and skipping auto-inc fields the same way. `SetAsString` and `SetAsBytes` on text and blob fields then route through the new path.

I still need to confirm that `ShownValue` gives the same result `CanonicalValue` gave for text, probably cutting at the field size and at an embedded zero. Blob bytes must keep their zeros. Because `assign` replaces the whole slot, a short value after a long one must leave nothing behind. The test should append several records through both setters, with long, short, empty and zero-containing values, then save, reopen and compare every field byte for byte.